Sample tables can't yet serve as ground truth for judging how well a repair restores damaged stamps. Their readings come every 1 to 5 seconds, their damage covers only the kinds the checker looks for, and nothing records what each stamp should have been. I want sample tables that behave like a real logger: a fixed cadence, optionally with jitter. I also want realistic storage damage (single flipped bits, smashed bytes, runs of garbage records, zeroed times), a choice of which kinds appear, and a file giving every record's true stamp. With those, a restoring rule can be measured against today's repair.

Today the generator validates only the damage fraction (it must be 0 to 1). It spaces readings 1 to 5 seconds apart while the series fits in the allowed years, and spreads longer series evenly over the whole range. The damage kinds are logical ones such as nulls, deletions, duplicates, wrong separators and future years. IsExamined decides from the kind alone whether the checker will look at a record. Nothing models what a disk or a flaky logger does to bytes, and the true stamp is lost once a record is damaged. A benchmark of a restoring rule therefore can't score itself.

I'll add a cadence, a jitter and a block length to SampleOptions. A cadence of 0 keeps the old spacing. Otherwise it must be at most 86400 seconds (a day), and the jitter must lie between 0 and the cadence. A jitter with no cadence is rejected rather than ignored. The check that the series fits in the allowed years must also use the cadence, so 200 million records at 10 s fails. A block must be 2 to 1,000,000 records long. That means the default block length must be valid, because a bare designated initializer with block_length 1 has to throw.

I'll also add a list of chosen kinds, plus four storage kinds ordered after the existing ones so that IsStorageDamage can be a simple comparison. Bitflip flips exactly one bit of a digit byte and never touches a separator. The digit positions come from a byte table in which the century's two digits share byte 0. Smash changes exactly one byte. Block damages a run of 2 to block_length consecutive records. Zerotime keeps the date and sets the time to 00:00:00. Smashed and block records may or may not keep valid separators, so IsExamined now takes the record and asks kxcheck::HasSeparatorBytes for those two kinds. The requested share must count every record in a block, not one per block, or heavy damage would overshoot.

Users name kinds through SampleDamageNamed. It lower-cases the name and treats hyphens and underscores as spaces, so "Out-Of-Order" matches, but "bit flip" doesn't match "bitflip". Bash completion needs to complete the last item of a comma list.

For the truth file, the generator exposes TrueStamp, and the command writes a "record,stamp" header followed by one line per record, with deleted, null and damaged records included. Writing it must not consume random draws, so the table stays byte-identical with or without --truth. ExportCsvFile already writes under a mkstemp name, removes the temporary on failure and refuses an existing file without --force. I'll move that into a shared staged-file helper and reuse it here. The truth is checked before the table is made. An existing file fails with exit 1 and "exists", a path that is one of the table's own files fails with "table's files", and a refused truth leaves no table and no temporary behind. Bad option values exit 2 with a message naming the option.

The tests should pin down several things. Stamps at a cadence step between cadence − jitter and cadence + jitter, hitting all 2·jitter + 1 values. Every storage kind should alter the stamp exactly as described, compared byte by byte against a record built from the true stamp. Block runs should reach both 2 and the block length. The damaged share should land within 0.5% of the records around the requested 5%. The truth file should match the generator line for line. Finally, --force should replace an existing truth file.